The parameterized golden-run test that forces every loop of the plane search to be shared between two threads fails intermittently. On a busy machine the second thread can wake only after a small run has finished, so it runs no block and the "second thread ran no block" check trips even though the output bytes are correct. For the small gable input the check can never pass, because its loops are one block each. The test should check the second thread's participation only where it is possible, should not fail from scheduling timing, and should still verify the golden bytes every time.

Today BothThreadsVoteAndTheBytesStayTheSame is a TEST_P over every GoldenRun case. It sets ROOFPLANES_PARALLEL_WORK to "0" so that even small loops are shared. It reads parallel_rows_shared_blocks, runs run_faithful inside a two-thread tbb::task_arena under run_with_threads(2, ...) with stdout and stderr captured, and then expects the counter to have grown. Last it compares the output against the golden bytes. There are two problems. The small gable case's loops are a single block each, so a second thread has nothing to take, and the growth check is wrong for that input from the start. On the sample, a single short run gives the second arena thread only a small window to pick up a block. If it is scheduled late the counter stays flat and the test fails for reasons that have nothing to do with correctness.

Loosening the threshold cannot fix this, because the threshold is already "0". Adding sleeps or delays inside the parallel loop would touch production code just to please a test. What I want is a plain TEST outside the parameterized suite, pinned to the sample case ("sample", Testdaten_Tolvar/69), which repeats the run until the counter moved, for at most ten attempts. Ten bounds the runtime while making a false failure very unlikely. I still want the golden comparison on every attempt, so each repetition is also a determinism check on two threads. The non-participation message then becomes "in ten runs".

Each attempt needs its own ScratchDirectory and a fresh copy_input, because the program writes its outputs into the data directory and a second run over an already-processed directory would not match the golden bytes. Each attempt also takes its own counter baseline, and the loop keeps the last difference as its stopping condition. SCOPED_TRACE with the attempt number tells which run produced a byte mismatch. I set the environment variable once before the loop and unset it once after, so it covers every attempt. The stdout flushes before GetCapturedStdout stay as they are.

The new test sits after INSTANTIATE_TEST_SUITE_P and builds its GoldenCase directly, so it does not depend on the parameter list. I should check that the test name, golden_run.BothThreadsVoteOnTheSampleAndTheBytesStayTheSame, does not clash with the instantiated golden_run/GoldenRun names under gtest's naming. It probably doesn't. The comment should say why the small gable is left out.

What the test has to pin down: across up to ten two-thread runs of the sample with every loop shared, the second thread runs at least one block in at least one run, and every run's stdout, stderr, status and written files match the golden output. The existing one-and-two-thread test still covers both cases for bytes.